The test clip table covers MPEG-4 part 2 only in AVI, plus the elementary-stream and dropped-B copies. It has no MPEG-4 part 2 video in a Matroska or MP4 container. Add those two so decoding through those demuxers is exercised as well.

kClips lists the coded test clips. Each entry holds a short id, a wide display name, a target filename such as clip.avi, a boolean, and a source file name. MPEG-4 part 2 has only mpeg4_avi, set to true, alongside the elementary-stream and dropped-B variants described in the comment that follows it. Paths through the MKV and MP4 demuxers that feed MPEG-4 part 2 to the decoder are never run. I am adding mpeg4_mkv and mpeg4_mp4 right after mpeg4_avi. They follow the same pattern, set the boolean to true like the AVI entry, and use target names clip.mkv and clip.mp4.

I don't know for sure what the boolean controls. I'm copying the AVI value on the assumption that the same content in another container behaves the same way. The source files mpeg4.mkv and mpeg4.mp4 still have to be made from the same content as mpeg4.avi and placed where the other clips live. I also need to check whether any count or index elsewhere depends on the table's size or order. The new cases should decode the expected frames the same way the AVI clip does.